The model layer depends on the plan layer. When a model is saved, its own code builds and rewrites the mirroring plan template 1000 + m, or deletes it when the model has no versions left. That means the model code has to include and know the plan template classes. The plan files are also moving out of the calendar area. We want the model layer to stay free of any knowledge of plans. Saving a model should still keep its plan template in step exactly as it does today, so the layers can be split cleanly without changing behaviour.

Today TModell takes an optional TPlanvorlFile pointer. At the end of Save it calls PlanvorlageAbgleichen for m in 1..8999. That function builds a TPlanvorlage. If versionen_ is empty, it deletes template kModellVorlagenBasis + m if that template exists. Otherwise it loads the template, names it after version 0, takes over model m and saves it. Meanwhile planvorlage.cpp includes master/modell.h, so each layer includes the other. The shared "AutoKopie von " prefix also lives in the model header, even though plan templates use it too.

I'll invert the dependency. The model header gets a small abstract observer, TModellBeobachter, with one method, ModellGespeichert(TModell&). TModell holds a pointer to that observer in place of the plan file, and after writing records it notifies the observer under the same 1..8999 condition. TPlanvorlFile implements the interface and holds the old body unchanged. It reads the model number via Nummer(), the version count via VersionCount() and version 0 via Version(0). I prefer an interface to a std::function callback because the plan file is already the natural long-lived owner, and NewInstance must rebuild the model with the same listener, which is easy with a reference. The prefix becomes kAutoKopieVon in util/texts.h so both layers can use it without including each other.

Edge cases stay as they were. A model with no versions still deletes its template. Models outside 1..8999, and models built without an observer, notify nobody. NewInstance has to carry the observer across, or cloned models would silently stop updating their templates. The observer must outlive the model, and the header comment should say so.

Other work follows from this. The planvorlage files move to plans/ and include master/modell_record.h and master/modell.h. feiertage moves to holidays/. Every caller that passed a TPlanvorlFile to TModell probably still works, because the file is now a TModellBeobachter, but each one still needs a check. Tests should pin three things. Saving a model m with versions writes template 1000 + m, named as version 0 and pointing at model m. Emptying a model deletes that template. A model built without an observer leaves templates untouched. The Load auto-copy name should still start with "AutoKopie von ".